When a DICOM object has no pixel data, such as a structured report, an RT plan or an ECG waveform, the viewer refuses it with the generic "The file holds no image". Users can't tell whether the file is broken or simply isn't an image. The refusal should name what kind of object it is, based on its modality, and fall back to the generic wording when the modality is unfamiliar.

Today, when the dataset lacks DCM_PixelData, openImage sets the refusal to the fixed text "The file holds no image". The alert title is built from that refusal, and so is failureReason. To say more, I read DCM_Modality from the dataset and map it to a phrase. Modality values can carry padding, so I trim before matching. The compression helpers already keep a static table of Name entries with a lookup loop. I reuse that struct for a small modality table inside a new helper beside undecodableCompression, rather than adding a second struct. The field called uid no longer fits once modalities go into it, so I rename it to key and comment that it holds a transfer syntax UID or a modality. The helper returns "<kind> holds no image", for example "A structured report holds no image". An unknown or missing modality, including OT, keeps the old generic sentence, so nothing regresses.

The helper needs declaring in the header next to the compression helpers. Separately, a series row whose modality is SR should open the study's report instead of the stack viewer. That needs a store lookup in SeriesView.

Tests should pin the exact strings for several modalities and for the OT fallback. They should also check the alert title and confirm that the header metadata still loads. A series-view test should check that an SR row emits openReport and never openStack.